The settings window's pages reach the desktop directly: the camera list, connectors without EDID, the login item and the updater. Tests can't replace any of these, so they can't check the window in isolation. The window should take these desktop services from its caller.

Right now SettingsWindow takes only the Monitor, the tabs and the new-position callback. GeneralPage calls LoginItem and Updater::shared() as statics. PositionsPage calls Cameras::all() and DisplaySet. A test built on MonitorHarness therefore depends on the real machine's cameras, screens, autostart entry and update feed. For example, the test can't make the login switch refuse a change, and it can't turn an update feed on. I'll pass a PlatformServices bundle through the SettingsWindow constructor, after the Monitor, and note in the comment that it has to outlive the window. The window hands it on to GeneralPage and PositionsPage, and each page stores it by value. The alternative is swapping the statics out globally, which would leave hidden global state between tests.

The window's .cpp and the shell that builds it both still need updating. A test fake should check a few things. A refused login leaves the switch off. With no feed, the check button is hidden. Clicking the button counts one check. The displays footer shows the fake's connectors.